Saving results can take a while, and the progress dialog shown during the save has no Cancel button, so the user cannot stop a slow save. The dialog should offer a Cancel button labelled in the user's own language, and pressing it should stop the save.

WriteResults builds its QProgressDialog with the label, QString() as the cancel text, and the range 0 to most. Qt treats a null cancel text as "no cancel button", so this dialog has none. The user who starts a large save has no way out until it ends. The range is the total clamped to INT_MAX, and that clamp stays.

I could pass a translated "Cancel" of our own, but then the word needs its own entry in our translations. The parent-only constructor of QProgressDialog already creates a Cancel button with Qt's own translated text. So I build the dialog from `over` alone, then set the label text and the range separately. The object name, title and application modality stay as they are. I still need to check the rest of WriteResults. It should poll wasCanceled while writing, and on cancel it should drop the QSaveFile and not commit it, returning no count so nothing half-written replaces an existing file. A test should find the dialog by its object name "dlgSaving" during a deliberately slow save, press its Cancel button, and then check that the save reports cancellation and that the target file is not written.